The end-to-end tests fail or cannot run on a host where the engine runs as 32-bit wine under qemu-user. There, every engine start loads a Windows user space for about a minute before the process writes anything. The tests' reply timeouts only allow four times the native time, so a start alone blows the deadline. Two test runs side by side in one wine prefix also collide, because both always use COM1.

The wanted outcome is that a run can grant extra time for a process's first output. The run should also be able to choose which COM port number the chess computer is played on, so that parallel runs in one prefix each get their own port.

Today `replyAllowance` is the only allowance for wine. It multiplies the timeout by four under wine and leaves it alone natively. `Child::readUntil` and `Child::waitExit` both build their deadline as now plus that allowance. That covers wine's normal start cost. It cannot cover an emulated 32-bit wine where the start takes on the order of a minute, and simply raising the factor would inflate every reply deadline, not just the first. The port side is hardcoded in three places: `winePortLink` ends in "kestrelgate-com1", `enginePortArgument` checks that the prefix's "com1" dosdevices entry leads to that link and returns "COM1:", and other tests print "wine's COM1" in failure notes.

For the start cost I want an extra, measured figure that only applies before the child has written anything. The test run knows what a start costs on its host, so reading it from an environment variable, KESTRELGATE_START_MS, fits. When it is unset the allowance is zero. I'll add a `startAllowance()` that parses it with atol. I'll also add a private `Child::deadline(timeout)` that returns now plus `replyAllowance(timeout)`, plus `startAllowance()` when `output()` is still empty. Both readUntil and waitExit go through it. Keying off empty output is simpler than tracking start times. Once any byte arrives, later reads get normal deadlines, so the slowdown only pays for the silent start.

There are edge cases. A child that legitimately writes nothing and then exits also gets the longer waitExit deadline. That is fine, since it only delays a failure. A non-numeric value makes atol return 0, which quietly means no allowance, the same as unset. readFor stays untouched. It collects for a fixed duration rather than waiting on a deadline for something expected.

For the port, the env var KESTRELGATE_WINE_COM names the number, defaulting to "1" when it is unset or empty. A small helper in an anonymous namespace supplies the number, and a public `winePort()` returns "COM" plus the number. `winePortLink` appends the number to "kestrelgate-com", and `enginePortArgument` checks the matching dosdevices entry, with the failure message naming that entry. It then returns `winePort()` with a colon. The comment about COM1 generalises to COMn. In other files, portNote and the PortName comment switch to winePort() and "the prefix's port". The header comments need updating to describe the chosen port and the start allowance. The run's registry setup (HKLM\Software\Wine\Ports) has to register the per-number link. That lives in the run scripts and still needs a look.

Separately, another test file's `Game` struct plus `words` and `gameOf` move into this shared file, so more than one test can read transcript headers. The header has to declare them. The usage-request test is reworked to start its three engines side by side, so three emulated starts cost one minute rather than three.

Tests should pin down a few things. With KESTRELGATE_WINE_COM unset, the port is COM1 and the link ends in "com1", as before. With it set to another number, the argument becomes that COM port with a colon, and a mismatched dosdevices link yields "NOPORT" with a failure naming that entry. With KESTRELGATE_START_MS unset, deadlines are unchanged. Moving gameOf should leave the transcript-driven games parsing the same uci, san and result lines.